The benchmark sources each carry their own copy of the helper that opens a database connection directly for the raw side of a comparison. The copies have drifted: only one of them handles the ODBC engine. All benchmarks should open connections the same way, ODBC included, from one shared place.

This benchmark file has a local openDirect. For Sqlite it sets only the database name. For everything else it splits c.server on a comma into host and port and sets user, password and database. The same function is copied into at least two other benchmark files. One of those copies has an extra branch for Db::Engine::Odbc that uses Db::odbcConnectionString(c). The copy here does not, so an ODBC target in groupedQueryRaw would be set up as if it were a host/port server. That is probably wrong, because an ODBC connection expects a connection string.

I'll move the ODBC-aware version into the shared benchmark header that already defines benchTargets, as an inline function. That header also needs QSqlDatabase and QStringList included. Then I delete the local copies so every call site resolves to the shared one. Keeping the copies and patching each one would just let them drift again. A run should check that the ODBC target, when it is enabled, actually opens in the raw comparison. The Sqlite path should behave the same as before.